The CSV reference-scan switch `VK_CSV_REFERENCE` is read with raw `getenv` and treated as on only when its value is exactly "1". This does not match how other environment switches in the project are interpreted. The switch should be parsed the same way as the project's other boolean environment switches, so that users get consistent behaviour.

Right now `csv_fast_scan` lazily caches a tri-state in the atomic `fast_scan`. It starts at -1. On first use it calls `std::getenv("VK_CSV_REFERENCE")` and selects the reference path (0) only when the value compares equal to "1" via `strcmp`. Any other value, such as "true" or "yes", leaves the fast scan on. That literal check is hand-rolled here and probably drifts from how switches are parsed elsewhere. I would rather route it through the shared `platform::environment_switch` helper in "platform/environment.h" than keep or extend a local parser. The `<cstdlib>` and `<cstring>` includes then go away.

Which spellings count as true, and how empty or unset values behave, now depend on that helper. I still need to check its exact semantics. The caching and the race-tolerant load/store pattern stay the same. A test should confirm that unset yields the fast path, that "1" yields the reference path, and that whatever false spellings the helper accepts yield fast. Because the result is cached, each case needs a fresh process or a way to reset the cached value.